I can't currently test the case where new data shows up on the fake virtual channel at the very moment the plugin's drain loop finds it empty. We need a test that lets data arrive at exactly that point, so we can check that the data-ready event for that data starts a second drain and the data is not lost.

Right now, FakeVChanHost::ApiReceive takes m_mutex and counts the call. It rejects a bad handle. If m_toPlugin is empty it returns 1, and otherwise it hands over the front message. A test has no way to act at the moment a receive finds the queue empty, so the race where an acknowledgement arrives just as a drain ends can't be produced on purpose. I want to add an onEmptyReceive callback to the host options and call it when the queue is empty. I'll check for emptiness under the lock, release the lock, and only then call the hook. The callback will probably call Deliver, and Deliver probably takes m_mutex too, so calling it while holding the lock would likely deadlock. After the hook runs I still return 1, so the plugin sees this receive as empty. If the queue isn't empty, I take the lock again and recheck it before reading.

The options struct needs the new std::function member. The test should register a hook that delivers a second protocol-version ack on the first empty receive only. It should then wait for two mount requests for "D:\\". That shows the data-ready event raised during the drain led to a second drain that read the new ack.